ShapeSet<T>::computeMean hands its result back as a heap-allocated unique_ptr. Callers and tests have to dereference it or release it, even when they only want a plain set. It should return the mean set by value, still named "mean" and still empty for no input.

Right now computeMean allocates a ShapeSet with make_unique, names it "mean", and returns early if there are no sets or the first is empty. Otherwise it moves each averaged mesh into `owned` and only then hands them to the result through addShape with release, so a failing mean leaves no mesh behind. The heap step is only a wrapper: VDXFusion::averaging and Fusion::computeNormalizationError both call release() straight away. Returning the set by value lets the result be a local named result, with the same name and the same loop. Those two callers then wrap it with `new ShapeSet(...)`. That depends on ShapeSet being movable or copyable without double-owning its shapes, which I still need to check.

Returning by value needs the complete type wherever the declaration is used. Shape's header includes shapeset.h, and that is probably why the includes are reordered so each class follows its bases. The test should check the name "mean", the entries and reference flags, and that an empty input still gives size 0 with the name "mean".